The evaluator keeps its attack maps, per-square attack sets, x-rays, pawn-file masks, queen squares and the "maps are valid" flag in file-level globals. Any call to the evaluator, even a one-off static score, overwrites whatever the search or the tests had built, and two evaluations can never run side by side. The threat assessment inside the main evaluation is also long inline code that other evaluators cannot share, and its tuning numbers are bare literals. I want the evaluation state owned and passed in by the caller, the threat logic reusable, and the numbers named, with scores unchanged.

Today `evaluate(p, alpha, beta)` clears the global `attackMapsValid`, takes a lazy exit when material alone is more than 200 outside the window, then calls `buildAttackMaps(p)`, which fills globals such as `attacks`, `pawnAttackMap`, `allAttackMap` and `xrayAttackMap`. Everything afterwards reads those globals: the hanging-piece scan, the in-check test, `multiThreatPenalty`, `computePieceTerms`, `kingSafetyTerm`, `attackedPawnsTerm` and `freeSeventhPawnTerm`. `staticScore` runs the same path, so asking for a static score quietly replaces maps that someone else may still be reading. That hidden coupling is the real problem; the literals and the inline threat block only make it harder to see.

I will gather the maps, the attack sets, the x-rays, `pawnFiles`, `queenSquare`, `attackMapsValid`, and the hanging and in-check results into one `EvalState`, and pass it by reference through every function that touches them. Another option would be to keep the globals and add save and restore around `staticScore`, but that leaves the coupling in place and blocks any parallel use. Passing the state makes each dependency visible in the signatures. `staticScore` gets a local `EvalState`, so it no longer disturbs anyone. The tests use one shared `evalState` object, which is enough for them. `evaluate` also gains a call to `assertConsistent(p)` at its start, to catch a broken position before anything is built from it.

The threat block moves into `findThreats` and `threatsDecide`. The idea is that the endgame evaluator can later use the same code; for now it must act exactly as the inline version did. That means the early return when we are in check and a hanging enemy piece is the one giving check, the return of the best hanging piece's quarter value, the fixed bonuses for attacks on the enemy queen or king by pawns, minors or rooks, and the +200 adjustment. To let `threatsDecide` build the early-return scores, I pass it the material and `hangingTerm + s * early`. `multiThreatPenalty` now takes the state and reads the side to move itself. The caller still quarters its result, subtracts that from `m`, and stops when the quarter is above 200. The final sum uses `s * hangingTerm`, which equals the old `-4 * hangingCount * s`.

The numbers become named constants with comments next to them, and the values do not change: 200 and 90 for the lazy margins, 60 and 20 for the minor imbalance and the bishop pair, the development weights, 175 for the trapped bishop, 50 for the centre pawn before ply 3, and 15 % capped at 65 for opposite-coloured bishops. The opening check gets named masks for the two home-rank pairs. The castling penalties stay percentages of the exposure, and I note that beside the formula.

Other work has to follow. The attack-map builder, the piece terms, king safety, the pawn terms and the endgame evaluator all need the extra parameter. The includes move to `engine/mode.h` and `eval/searchinfo.h`. `initEvaluation` stops resetting `nodeCount`; I still need to confirm that the search now resets the node count itself.

The symmetry test is the right guard here. A position and its mirror must get opposite term values, and `evaluate` must return equal results for both with a full window and with a narrow window of -50 to 50. The narrow window exercises the lazy exits and the threat returns. The test should still compare more than 3000 positions, so that a change in the moved threat logic cannot go unnoticed.